This test file breaks the project's formatting rules. The core and platform includes come after the presenter includes, when they should sort alphabetically. The case table in the save-prompt test also has uneven spacing. Clean this up so the formatter check passes and the file matches the rest of the codebase.

The include block has three groups in the wrong order. The "presenter/main/..." headers come first, then "core/engine_list.h", "core/sdf_records.h" and "platform/poll_event_loop.h", and "testlib/scratch_store.h" is last. Sorted alphabetically, core and platform belong before presenter, and testlib stays at the end. In the AskToSaveOnlyWhenResultsWouldBeLost test, the brace-initialized cases array has an extra space after some separators, probably left over from manual alignment. The formatter aligns those entries into columns with tighter spacing.

I'll move the three headers up and tighten the spacing, and nothing else. The test values stay as they are: each case still checks ShouldAskToSave against its expected ask flag. I could regroup the headers into separate blocks, but the file uses one contiguous block, so I'll keep that. There is no behaviour change to test. Running the formatter afterwards should produce no further edits, and the existing tests should still pass.